Replacing an existing file from the save window is not trustworthy when the target cannot really be replaced. Two cases matter: a read-only file, or something that is not a regular file, such as a FIFO. Another is a disk that fills up partway through the save. The user should get a clear failure box, "File access denied." or the disk-full message, and the old file must stay exactly as it was. No stray temporary files may be left in the folder, and the grid must not be filled. Otherwise a failed save can destroy the user's earlier measurements or hang the program.

The save window tests already cover the path from the read-out window's button through the file dialog and the overwrite question. They also cover a file that cannot be created at all: a missing folder gives the ENOENT failure text, the grid keeps its 5 rows, and nothing appears on disk. What they do not cover is the harder case where the target exists, the user answers yes to FileExistsOverwrite, and replacing it must fail. The save probably opens the target directly for writing. If so, a FIFO would block on open, and a full disk would leave the old file truncated and half written. I still need to check exactly how the writer opens and fills the file, but the behaviour I want is clear either way.

For a target that may not be replaced, I want two things. First, a refusal with "File access denied." in a Failure box as the second box, right after the overwrite question. Second, the target untouched. A read-only file is the obvious case. Tests may run as root, though, and root ignores the 0444 mode, so the save has to treat a read-only target as refused by looking at the mode itself. It cannot rely on open failing. A FIFO, like other non-regular files, has to be recognised before anything opens it, or the save hangs. The port-file test for the main window already expects the same refusal for a FIFO and a device node. This is probably one rule shared by both writers, and I should check that the two stay consistent.

For the full disk, the old file must survive whole. A partial write therefore can never land on the target's name. The natural way to get that is to write everything to a temporary file beside the target and put it in place only once the write has succeeded. The other option is to check free space before writing, but that is racy and does not catch every short write. The catch with a temporary file is cleanup. If the write fails, the temporary must be removed, so each test lists the folder's names and expects exactly the files that were there before.

Testing the disk-full case needs a genuinely small filesystem. I plan a 32 KB tmpfs mounted under the work directory inside a private mount namespace. The test is skipped with the strerror text when mounting is not allowed. The read-out uses CoarseRows(4000), roughly 150 KB, which is far more than the disk holds. The expected text comes from FailureText(IoErrorMessage(IoCode::DiskFull)), not from a literal, so the test follows the shared wording. One catch is that the file dialog makes the target's folder the current directory. The test has to change back to the work directory before the small disk is unmounted, or the unmount would fail on a busy mount.

The refusal test loops over the read-only file and the FIFO. It closes Form4 and reads out again for each target, so both runs start from the same state. SCOPED_TRACE tells the two targets apart in any failure.

Across both tests, I want to pin down several things. There are exactly two boxes, and the second is a Failure with the precise text. The grid still has its 5 rows, as created and never filled. The protected file's bytes are unchanged, and the FIFO is still a FIFO according to lstat. The folder holds only the original names, which proves no temporary file survives a failed save.